The reveal analysis gets slow on long runs because it renders each frame separately. For transitions that depend on their earlier steps, each frame costs as much as all the frames before it, so the total work grows with the square of the frame count. The analysis should instead cost about one run's worth of steps and give the same verdicts, frame numbers and reasons. It should also stop promptly with a "cancelled" reason when its host gives up on the request, such as on Ctrl-C, rather than running to the end.

Today AnalyseReveal copies the request, clears moduleLastStep, and for each of its frames sets elapsedMs to LumaFrameMoment(i, frames, duration) and calls RenderFrameAt with the old and new test pictures. It then checks every pixel of the output: whether it is new, old, moved from elsewhere, or turning old again. RenderFrameAt answers "what is the frame at this moment" from scratch. For a transition that must be replayed, that probably means stepping a fresh run through every earlier frame time. So frame i costs about i steps, and the analysis as a whole costs about frames squared. The analysis does not need random access. It walks the moments in order, so a single run stepped at those moments gives each frame as the step at its moment, after the frames before it.

I will write a small RAII helper in the anonymous namespace that owns one run. Its Start creates the adapter with CreateTransition from the request's id and block. When a block is given, it checks that GetParameters reports the same size, and otherwise deletes the adapter. It returns nothing for an unknown id or a wrongly sized block, so the refusal case keeps its existing reason text. The constructor points the platform time source at a member counter, seeds crt::srand with request.seed, and calls Begin with the duration. The destructor calls End and Delete and clears the time source, so every early return from the loop cleans up. Copying is deleted, because the time source holds a pointer to the member. Step sets the counter to the moment and calls the table's Step with the request's flags.

I considered keeping RenderFrameAt and caching inside it, but that hides state in a stateless call. The test that compares RenderFrameAt against a stepped run already checks that stepping is the ground truth, so driving a run directly here is the plainer choice.

Some details have to match. The duration goes through std::max(request.durationMs, 1u) for both Begin and LumaFrameMoment, as before. The output surface starts as a copy of the old picture, since a stepped run draws into the same destination each time and the first step should see the old frame. The failure reason now comes once, before the loop, rather than per frame. Because Start runs before the loop, a transition that is refused is now reported even when the loop would have no frames to run. The reason messages now use the local moment in place of at.elapsedMs, so the text is unchanged. Before each step the loop asks request.cancelled, if it is set. When it says stop, the loop returns with reason "cancelled" and an empty firstNew, the same shape as the other failures.

Elsewhere, FrameRequest gains the cancelled callback, and RenderFrameAt checks it between replay steps. The Python binding's Draw uses it to poll signals at most every 10 ms on the main thread and raise KeyboardInterrupt afterwards. This analysis should honour the same callback so that long analyses are interruptible too. Whether the Python path that calls AnalyseReveal installs a checker still needs a look.

Tests should pin down several things. AnalyseReveal must give the same firstNew and reasons as before on known transitions, especially replayed ones, with the moment values in messages unchanged. An unknown id or a wrong block should still give the refusal reason. A cancelled callback that fires after a few frames should stop with "cancelled" and an empty result, having been asked exactly as often as the frames reached. Finally, the time source must be cleared after the analysis, whether it succeeds or fails.